When a clock does not answer the wake-up identify, the status line shows only a bare library result code next to the try count, for example "T53 1 0". That tells the user nothing. Each failed try should show the result together with words saying what to check, such as whether the clock is switched on, in its cradle and on the right port.

The race readout test expects two silent identifies before the clock answers. Today each failed wake-up writes a status made of the "T53" text, the numeric line result and the attempt index, as in "T53 1 0" and "T53 1 1". The pause sequence stays 100, 100, 100, 50, and the readout still ends Saved. The status text comes from the shared result-status formatting, so I expect this test to change with it. That formatter now renders a result as "<code> - <text>", where the text is the job's T-number lookup. For result 1 that is T102, and for port faults 104 to 106 it also takes the device.

I am not writing a separate message in the readout path. The wake-up status should keep "T53" and append the same worded result. The attempt index moves into parentheses so it cannot be mistaken for part of the message, giving "T53 1 - T102 (0)". The test text lookup probably returns "T<n>", so the expected strings can stay literal. The test should pin the first four statuses and the pauses. Other callers, such as WaitForClock and the job sentences, still need a look to make sure they use the same format.